`analyze-chirp` can only read a named sound file. The other analysis commands already take "-" to mean standard input, and this one does not. It should accept "-" the same way, so a recording can be piped in and have its sweep found and read like a file on disk.

Today `analyzeChirp` calls `audio::readChannel(file, options.channel)` directly. Given "-", it treats that as a path and fails. Standard-input reading already exists, but only inside `analyseRecording`, as a ternary that picks `readStandardInput` for `kStandardInput` and `audio::readChannel` otherwise. I pull that choice out into a public `analysis::readRecording(file, channel, progress)`, declared in the recording header. Both `analyseRecording` and the chirp command then use it, so the rule for what "-" means lives in one place. Copying the ternary or exposing `readStandardInput` would each leave the choice duplicated.

A pipe has no size to check up front, so a large stream might not fit in memory. Both the CLI command and `ChirpPanel::openRecording` should catch `std::bad_alloc` and report "FILE: there is not enough memory to hold it". The test pipes the sweep file into `analyze-chirp -` with the same seconds and level it already uses on the file. It checks for a zero exit status and that the output reports the sweep at 1.0000 s.